QML code running on the engine cannot reach native helper functionality, and scene-graph games have no translation object. QML should be able to use `nativeUtils` at startup and, when the scene-graph renderer runs, a single `translation` object that QML code cannot instantiate itself.

The application object currently holds the view, the scene-graph bridge, System and ZanthFileUtils. In init() it exposes `fileUtils` on the root context and registers FileUtils as uncreatable. Nothing native-side or translation-related is reachable from QML. I'm forward-declaring NativeUtils and ZanthTranslation in the header and adding raw pointer members defaulting to nullptr. They are parented to the application, like m_fileUtils, so unique_ptr isn't needed. NativeUtils takes the view as well as the parent, so I create it in init() right after the view exists.

ZanthTranslation is only needed on the scene-graph path. I create it in startApplication() after the check that a scene graph exists, and before the QML loads. There it gets the `translation` context property and an uncreatable registration with its own message. Tests should check both context properties are non-null and that `ZanthTranslation {}` fails with the "not allowed" message.